An image that is stretched by alignment or by anchors on both sides comes out at its own natural size in the rendered page instead of filling the room it is given. It should take the space between its edges, as buttons and other controls already do.

Today `Place` writes the edges a control is tied to (left/right or top/bottom) and gives a stretched side the value "auto". For an ordinary box, CSS then fills the space between the two edges. An image is a replaced element, though: with width or height "auto" it takes its own size and ignores the far edge. So an alClient image, or one anchored left and right, does not stretch. I'll let callers say the element is replaced through a flag that `Style` passes on from `TStyleOptions` to `Place`. For such an element, a stretched side becomes calc(100% - N px). N is what the edges take. For an aligned control that is the sum of its two aligned offsets. For an anchored one it is the parent's client extent less the control's own size. Non-replaced controls keep "auto", and an auto-sized side that isn't stretched also stays "auto". I considered always writing calc for every control, but "auto" already works for boxes and is simpler CSS, so I limit the change to replaced elements. Where the image control's style sets the flag still needs a look.

The tests should pin down both paths. One is an alClient image with 5px margins under a 40px top button: it gets calc(100% - 10px) across and calc(100% - 50px) down. The other is an image anchored left, top and right. Its width is 100% less the parent's width less its own, and its height stays fixed at 30px.